A view's layer can only paint gradient sublayers today. Any other kind of sublayer cannot be painted, nested sublayers are ignored, and nothing that changes over time (opacity, position, animations) shows. Sublayers of any kind should paint as they appear at the current moment, including their own children.

Right now the header's painting entry point handles gradients only. The implementation walks the layer's sublayers and builds a linear gradient from each one's colours, locations and start and end points. It fills the frame, turned about the frame's centre by the gradient's transform. It has no notion of time, and it never looks past the first level of sublayers. So a sublayer that animates, fades, or holds its own children cannot be drawn. I will rename the function to paint sublayers in general and give it a time argument. Each sublayer is then drawn from its presentation values at that time: skipped when its opacity is not above zero, placed by its own transform, and asked to draw its own contents. It then recurses into its children, using the sublayer transform turned about the sublayer's centre.

The background function's comment should stop mentioning gradients. The caller in the view's paint event has to pass the current media time. It also has to keep repainting while sublayers still animate. Tests should check three things: a sublayer with zero opacity leaves no pixels, nested sublayers pick up the parent's sublayer transform, and the output reflects the time given.